Opening an invoice with many lines in the invoice editor is slow. Every stored line shows the code of its article, and today each line works that code out by scanning the whole article list. On a long document with a large catalogue, opening it takes noticeably long. Opening should be fast again. Nothing visible should change: each line shows the code its article currently has in the list, not what the line stored. A line with no article, or whose article has since been deleted, shows no code. A code edited in the list appears once the list is read again.

Right now calcolaRiga fills the calculated field lkp_codice for each detail row of m_TDettArticoli. When the row has an ID_ARTICOLO and m_TArticoli is open, it walks m_TArticoli from the top, comparing IDs until it finds a match. It also looks up the CODICE field index again on every hit. The calc-fields callback runs once per line, so opening a document costs about lines times articles. That is the slowness. The value the line stored in its own CODICE column is ignored, and I want to keep it that way.

I'll build a QHash from article ID to code the first time a line needs one, and reuse it until the articles change. Since calcolaRiga is const, the hash and a "read" flag must be mutable members. That needs QHash included in the header, plus a comment there explaining why the cache exists. Keeping a separate query or join per line would go against the dataset-driven design. An eager rebuild in the constructor would miss later reloads. So the cache gets invalidated whenever m_TArticoli emits reloaded, rowChanged, rowInserted or rowRemoved, by connecting all four to a lambda that clears the flag. Clearing is lazy, so an edit to one article costs nothing until a line next asks. Lookups of missing keys return an empty string, and an empty code still becomes a null QVariant. Unknown or deleted IDs and NULL articles therefore stay blank, as before.

The test should store four lines on one document. The first points at a second article but keeps a stale CODICE of 'VECCHIO'. The second has a NULL article, the third points at the fixture article, and the fourth uses a nonexistent ID. After opening, lkp_codice should be ART2, null, ART1, null. Then it should rename ART2 to ART2B in TARTICOLI, reopen, and expect the new code, which proves the cache doesn't outlive a reload.